When the app starts automatically with the session on a Wayland compositor that lacks layer-shell (GNOME, for example), it quietly exits. The reason and the "corvanne --window" hint go only to the log, which nobody reads at login. A second problem: any player start failure, including no display, no OpenGL or no background layer, shows the "wrong format" message, which blames the scene file. The user should see why the wallpaper did not start. A refused compositor at autostart should get a message box, and only a scene that really cannot be read or loaded should get the format message.

Right now `ChoosePath` handles the `NoLayerShell` case by logging an error and an info line, then returning `PathChoice::Refused`, and `main` returns 1. That is fine from a terminal, where the user sees the output. With `delayed` set, the app was started with the session and stdout/stderr go nowhere visible, so from the user's side the wallpaper just never shows up. Separately, `ShowStartFailure` always fills its box with `kWrongFormatMessage`, whatever `detail` holds. Every caller that hands `player.Start`'s error to it therefore tells the user the scene is in the wrong format, even when the real failure is the window, the device or the display.

For the refusal, I want `ChoosePath` to hand its text back to the caller through an out-parameter `refusal`, not to show a dialog itself. `ChoosePath` runs before any `QApplication` exists, and it is also where `QT_QPA_PLATFORM` gets set. Building the message next to the log lines keeps the wording in one place: I keep `reason` and `hint` as strings, log both, and join them for the box with the first letter of each capitalised and a blank line between them. `main` then shows the box only when `delayed` is true and `refusal` is non-empty. From a terminal the logs are enough, and a modal box would only be noise. Putting up a box needs a `QApplication`, so I construct a short-lived one inside that branch. That works because a compositor is running (this is the `NoLayerShell` case, not `NoCompositor`), and `QT_QPA_PLATFORM` is either untouched or whatever the user set. I should still check that Qt picks a working platform there. The other refusal paths leave `refusal` empty, so they stay silent as before.

For the wrong message, the caller needs to know whether the failure came from the scene or from something else. Matching on the text of the error would be fragile. Instead, `ScenePlayer` records `sceneRefused_` at the point where `loadDocument` either returns a document or not, and exposes it through `SceneRefused()`. Any failure before that point (window, device) leaves the flag false. `ShowStartFailure` gains a `sceneRefused` parameter and shows `detail` itself when the flag is false. The early `ReadSceneFile` failure always passes true, since an unreadable file is a scene problem. The header comment on `Start` loses its remark that a failed scene "gives the message the user is shown", because that is now the caller's decision.

There are edge cases to watch. `sceneRefused_` is only assigned once `Start` reaches loading, so an earlier failure keeps the default false. If `Start` were called twice the flag would carry over from the earlier attempt, but it is called once here. The `detail` strings from display or OpenGL failures go straight into the box, so they should read sensibly to a user; that is worth a look. Also, `openSound()` runs before loading, so whether a sound failure can make `Start` return false should be checked. If it can, it correctly counts as a non-scene failure.

Other callers of `ShowStartFailure`, if there are any, need the extra argument. I should search for them, and for anything else that relied on `Start`'s error being the format message.

A test should pin down four things. With a scene that fails `loadDocument`, `Start` returns false and `SceneRefused()` is true. With a valid scene, `SceneRefused()` stays false. With a forced `NoLayerShell`, `ChoosePath` returns `Refused` and fills `refusal` with the capitalised reason, a blank line, and the hint. With a non-Wayland choice, `refusal` is left empty. The dialog itself is easier to verify by hand under a GNOME session started with autostart.